The About box hard-codes "2.0" as the version, in two places: where the label is built and again when the form is created. Whenever the program's version moves on, the dialog goes on showing the old number unless someone remembers to edit both spots by hand. The About box should show the program's real version, taken from the one place the project defines it, so it always matches the build. While in this code, the three right-click-to-copy link handlers, which repeat the same check, could be tidied up. Their behaviour must stay the same.

Right now buildControls creates the Version label with QStringLiteral("2.0"), and FormCreate sets the same literal again. Those are two copies of a number that should come from one source. I want both to read the shared version constant, kSnapwickVersion from common/Version.h. I'm assuming it is a plain C string. If so, QString::fromLatin1 is the right conversion, since a version string is ASCII and I don't need to touch the encoding. I still need to check how that header declares it. I could drop the FormCreate assignment now that the label is built with the right text. But FormCreate mirrors the form's create hook, and other code may rely on it resetting the label, so I'll keep it and just point it at the same constant.

The three mouse-down handlers, lbllinkhomeMouseDown, LblLinkMouseDown and lblMouseDown, each test for Qt::RightButton and then copy their own text. I'll move that test into a small helper, copyOnRightButton, in the anonymous namespace next to copyToClipboard. Each handler then becomes a single call with its text. Behaviour stays the same: only a right button copies, and any other button does nothing. I'd rather have a helper than fold the button test into copyToClipboard, because copyToClipboard is a general-purpose call and shouldn't know about mouse buttons.

A test should check that the Version label's text equals kSnapwickVersion after construction and again after FormCreate. It should not compare against "2.0", because that would bring back the duplicated number. For the handlers, a test should check that a right press puts each label's copy text on the clipboard, and that a left press leaves the clipboard unchanged. The build also has to find common/Version.h from this target, which I'll check in the build files.